The paper-size list, the default paper choice and the page-header codes with their tag lookup currently live in the print-selection dialog. The report code that lays out timetable pages needs the same data, but it has to depend on the dialog to reach it, which ties report layout to the UI and tangles the includes. I want this page-layout data owned by the reports side, so the reports and the dialog can both use it without report code pulling in the dialog. What users see must not change: the same paper sizes in the same order, A4 as the default, and the same header tags.

Today the dialog's header declares the PapelRec struct (a UTF-8 name plus width and height in millimetres), the extern TablaPapeles array, kPapelDefecto set to 7, the CodigosCabecera array of ten header codes and the TagCabecera function. The dialog's source file defines TablaPapeles, from "Definido por el usuario" at 210 × 210 through the ISO A, B and C series, the Spanish sizes, Letter, Legal and Tabloid, ending in a row whose width is 0. It also defines TagCabecera, which loops over the ten codes with a five-character strncmp and returns the index plus one, or 0 when nothing matches or the pointer is null. None of this is dialog logic. It is page-layout data that report code is likely to need.

My plan is to move all of it, unchanged, into reports/paginahorario.h and a matching source file for the table and the function. The dialog header then includes that reports header, so every existing user of TablaPapeles, kPapelDefecto, CodigosCabecera and TagCabecera in the dialog keeps compiling with the same names. I could have the reports include the dialog header instead, but that keeps the wrong direction of dependency. Copying the table into the reports would let the two copies drift apart. The dialog's source also includes reports/horario.h and reports/horarios.h. I intend to drop them, but first I need to confirm that nothing left in this file uses them, since they may have been the route to the layout or timetable types.

The data has to move byte for byte. The width-0 row must stay at the end, because loops probably stop on it. Row 7 must stay A4 so that kPapelDefecto still points to it. Letter, Legal and Tabloid keep their height-smaller-than-width values as they are. In TagCabecera, the five-character limit works as an exact match only because every code, "TNCG" included, is at most four characters and ends in a NUL. A null pointer must still return 0. The array keeps its one definition in a single source file, so the header gives only the extern declaration. Anything else that defined or included these, such as other report files, needs checking.

A test should check that TagCabecera("Dmk") is 1 and TagCabecera("Tut") is 10, and that "Tit" maps to 3. It should also check that "Titx", "Ti" and nullptr give 0. For the table, row kPapelDefecto should be 210 × 297 with an A4 name, and the first row with width 0 should come right after Tabloid.